A symbol whose provider answers at once should never wait behind symbols whose quote and summary requests have stalled. Today this is only checked with forty stalled symbols, which fits within the source's cap on requests in flight. Nothing checks what happens when more symbols are stalled than the cap allows, or when they have already been out for a while. In every such case the prompt symbol should come back well before the ten-second time-outs. Any stalled symbol that is cut short should say it gave way, and none should end by a time-out meanwhile.

The current test in TestSourceSession starts forty symbols whose quote and summary never arrive, then asks for QUICK. It waits until the stub has counted forty quote requests and then expects QUICK to be the first and only result. The stub's quote route is an ordered list: forty Stall answers, then one full fixture answer. So the fixture goes to whichever request arrives forty-first. That works only because all forty stalled requests reach the server before QUICK does.

I want to push past the session's cap on requests in flight. The row names state what I expect. Forty stalled symbols each fit within the cap. With sixty, there are more than the cap and each holds two slots. With a hundred that have been out for 1200 ms, each holds one slot. Once the cap is exceeded, the order in which requests reach the server is no longer predictable, and not every stalled symbol's request need be sent before QUICK is asked. The ordered answer list would then hand the fixture to the wrong symbol, and waiting for a request count equal to the number of stalled symbols may never finish. So I route by symbol instead. Every plain quote request stalls, and only a target beginning with the QUICK query gets the full answer. The summary route already works this way, with a wildcard that stalls and a QUICK path that answers. The stub's router needs to learn to match a route whose key carries a query and ends in '*' against the start of the whole target. I also update its header comment with that usage.

The test becomes data-driven with two columns. The first, stalled, is the number of stuck symbols. The second, outMs, is a plain wait before QUICK is asked, which lets the third row show the case where the stalled ones have been outstanding for some time.

For the assertions, I drop the first-in-order check. Other results may legitimately arrive before QUICK if stalled symbols are cut short to make room. I wait up to 5000 ms for a QUICK result and check that it has a quote. That is well under the ten-second time-outs named in the comment, so a pass cannot come from a time-out freeing a slot. Then I check every other result that has arrived: each must carry a why containing "gave way", and I print the why on failure. This rules out a stalled symbol being answered by a time-out, or by some other error, while QUICK is served.

One edge case: in the forty-symbol row I expect no other results at all, and the loop then simply checks nothing. I should look at how the source decides who gives way, to make sure the wording really is "gave way" in every path.